The tidy CSV gives each pair's temperature, pressure, fO2, status and convergence, but it carries no quality flags. A reader cannot tell from the file alone which rows warrant caution. Each row should carry that pair's flags in a new final column.

Right now appendTidyRow writes one CSV row per combination `k`. The row holds the sample name, the method pair, the reported values, the status, the iteration passes and the converged boolean, and it ends there. tidyHeader ends at "converged" in the same way. The flags are worked out per pair somewhere else, and the row writer never receives them. So I give appendTidyRow a FlagSet parameter and have it append a comma plus the flag codes, using appendFlagCodes from report/flags.hpp. I also add "flags" to the end of tidyHeader.

I pass the set in as a value rather than having the writer compute it. That keeps this file a formatter only, and it lets CalcRequest's `flags = false` leave the column empty so the flag cost can be timed. An empty set still needs its comma, so every row keeps the same number of columns as the header. Each call site has to be updated, and SampleResults gains a per-pair flags vector that it can pass along. I still need to check where tidySpreadHeader's columns go now that flags sits after converged. A test should check the header text, a row with several flags, and a row with no flags that ends in a trailing comma.